When a TLS handshake fails because the server and this program share no cipher suite, the message tells the user that the server's host must enable a current suite. It does not say which suites this program offered. A user or server admin then has no way of knowing what to enable. The message should list the cipher suites we offer, so the mismatch can be fixed on the server.

Today DescribeTlsFailure reduces OpenSSL's text with Reason and matches it against phrases. For a cipher mismatch ("no shared cipher", "handshake failure", "no suitable signature algorithm" and the like) it returns a fixed sentence, "no TLS cipher suite in common: its host must enable a current one", followed by the reason. Nothing in that sentence says what we offered. The function only has the error text, not the SSL_CTX, so it cannot look the suites up itself. I'll give it a third parameter, ourSuites, a ready-made "A, B, ..." string, and default it to empty in the header. Existing callers then compile as before, though their sentence now has a semicolon where the colon was.

When ourSuites is empty the sentence reads "...in common; its host must enable..." with no suite clause. Separately, a small helper, OfferedSuites(SSL_CTX*), walks SSL_CTX_get_ciphers and joins the names with ", ". It tolerates a null context and a null stack by returning an empty string. Keeping the string-building separate from the SSL_CTX means DescribeTlsFailure stays testable on plain text.

The call sites that have a context still need a look, so they can pass OfferedSuites(context). A test should cover two things. First, a default TLS_client_method context's list includes TLS_AES_256_GCM_SHA384. Second, a "handshake failure" text produces a message beginning "...in common: ours are TLS_AES_256_GCM_SHA384, ". It should also check that the protocol-version wording is unchanged.